Several player test suites (catchup, reconnect, player and timeshift) each repeat the same setup by hand. They build a fake tile player, a temp data home and an AppState, wire the playback state into it, and then build a live channel list. The copies already differ from one another, and adding a new playback test means pasting all of it again. The catchup tests should share that common player setup and keep only what is specific to them.

Right now CatchupPlayTest derives from ZoneTest. Its SetUp asserts the fake tile is ready, points state_.playing at the player's Playback, and sets the account. It then builds a one-item live list for channel "7", rebuilds the visible list and resets ChannelIndex before filling the guide. The class also carries its own members: TempDataHome, FakeTilePlayer, the fake_ and player_ references, and the AppState state_. The reconnect, player and timeshift tests hold near copies of the same thing. They are switching to a shared PlayerFixture from tests/player/player_fixture.h, which probably provides those members, the readiness check, the playing wiring, and a SetChannels helper that takes a list of ids. I'll make CatchupPlayTest derive from it, call PlayerFixture::SetUp first, and replace the hand-built channel list with SetChannels({u"7"}).

The fixture's SetUp assigns an account. Here I still overwrite it with kAccount after the base SetUp, so the catchup URLs keep their own source. The one thing ZoneTest gave me was a fixed time zone. Since I'm leaving ZoneTest for PlayerFixture, I'll keep that with a TimeZoneGuard member set to "UTC0". The panel clock math then stays deterministic. The direct includes of app_state, test_items, fake_mpv and temp_data_home can go, assuming the fixture header brings them in. I should check that it does, and that SetChannels gives the channel the category and name the catchup tests expect, since the old item was named "Seven". The existing tests should pass unchanged as the proof.